When the results menu activates, practice levels get a fixed 600-second standard time and minimum line time, but that rule sits inside the window code and no test covers it. I want it testable without a window. It should apply only to practice levels among the offered levels, and it should leave the criteria-file values of every other level alone.

Today Seisekitime1::activate walks offeredLevels(). For each practice level it writes 600 into both StandardTime and MinimumLineTime, and for every other level it shows that level's List5 column. Because the rule is tied to the window, a test would need the whole menu. I'll move the criteria rewrite next to isPracticeLevel and ApplyLevelRules in the level rules code. It will be a free function that takes the program and the criteria table, with the 600 held in a named constant and documented in the header. activate then calls it first and keeps only the column-showing in its loop.

The function bounds the levels itself, using LevelCount clamped to 0..kMaxLevel. I'm trusting that this matches what offeredLevels() produced, which is worth a quick check. The test sets every MinimumLineTime to 20 and names levels 2 and 5 as practice, with LevelCount 5. It also names level 7 as practice, which is beyond the offered range. It should pin that only 2 and 5 become 600 in both fields. Every other level keeps its default StandardTime of 40, and its MinimumLineTime of 20.